The file-list load test builds its multi-string store value in three steps: a string, a byte vector copied from it, and separately appended bytes. That hides what the value is. It should read at a glance as a list of two texts, with the test's behaviour unchanged.

Today the test takes picture(3) as `third`, copies it into a `std::vector<std::uint8_t>` named `multi`, and appends 0, 'x', 0, 0. The result is the path, a separator, the second text "x", and a double-null end. That value goes into entry "7" as `StoredType::MultiString`. The bytes are correct, but spread over three statements. A reader has to rebuild them in their head to see that entry "7" holds two texts.

I will fold this into one string: picture(3) plus `std::string("\0x\0", 4)`. The explicit length of 4 matters. It picks up the literal's implicit terminator, so the bytes stay exactly 0, 'x', 0, 0. Without the length, the string would stop at the first null. A short comment will call the value a list of two texts. `StoredValue` can then take `{third.begin(), third.end()}` directly, and `multi` goes away. Nothing else in the setup or the expectations changes. The test should still pin down the same outcome for entry "7", probably that only the first text of the list counts.